Reading a global variable is slower than it should be, even when the token's resolution cache already knows the answer. Every cached global hit still compares the variable's name against a stored copy of the slot's name. The scope-list look-ups that run for nearly every name read also inline their whole name-matching loop, which makes the hot look-up code large. I want cached global reads to be confirmed cheaply, without a string comparison. A cache recorded by a different engine must still never be accepted.

Today, a cached `GlobalSlot` hit checks `globalSlotValid` and `globalSlotDefined`. It then bounds-checks `globalNames` and calls `sameName` against the slot's stored name before testing `localsHold`. That comparison is what stops a slot number recorded by another engine from landing on the wrong global. A name never changes slots within one engine, since `globalIndex` assigns each name a slot once. So I can check where the cache came from instead of checking the name. I will give `ScopeState` a `globalsId`, one below the engine's first scope id, so no scope list ever carries it. `remember` and `rememberGlobal` will store it in `lastScopeId` when they record a global slot, and the cached path will compare ids instead of strings. That lets `globalNames` go away. The push path will append to a slot container that probably tracks whether each slot is defined itself. The cycle breaker's iteration over the slots has to follow that container change.

For scope lists, the mask test stays inline, while the name loop moves into a `findEntry` marked noinline. A mask hit caused by a different name is rare, and keeping the comparison loop out of line keeps the inlined look-ups small and light on registers. `localsHold` will call it directly after its own mask test.

Edge cases I need to keep covered are the defined check, so a slot that is not defined still misses, and local shadowing through `localsHold`. Tests should cover one parsed line run by two engines that define their globals in different orders, checking that each engine reads its own value. They should also cover a local that shadows a cached global, and a cached read of a global that is not defined.